When a browser truncates a text field in the middle of an emoji, it sends the JSON string with a \u escape for half of a surrogate pair. Our JSON parsing then rejects the whole request as malformed, so the user gets an error for an ordinary form submission. Such an unpaired half should be accepted and read as the Unicode replacement character (U+FFFD). Well-formed pairs must come through unchanged, genuinely malformed JSON must still fail, and the error offsets reported for syntax errors must keep pointing at the right place in the original text.

Parse returns "EOF" for blank input and otherwise hands the text straight to boost::json with our parse_options. The parser probably treats a \u escape of a lone surrogate as an error, and the failure goes through SyntaxMessage, which describes the problem by byte offset into the text. An unpaired surrogate is what a browser produces when it cuts a UTF-16 string between the two halves of an emoji, so we get a request we cannot handle even though the client did nothing wrong.

I want to fix this before the parser sees the text, not after. The key point is that "\uD83D" and "\ufffd" are both six bytes. If I swap the escape text in place, every later offset is unchanged, so SyntaxMessage and Expectation::Describe still point at the right byte for any real error further on. To do this I scan for string literals by toggling on each double quote. Inside a string, a backslash that is not followed by four hex digits is a one-character escape, and I skip the character after it. That covers \" (which must not end the string) and \\ (so "\\ud800" is read as a backslash followed by plain text, not as an escape). A high surrogate followed by a low-surrogate escape is a valid pair and I step over both. Any other high or low surrogate is rewritten. A \u with bad hex digits is left alone for the parser to report. I copy the text only when something needs rewriting, so ordinary requests cost only the scan. The string_view then points at the copy, which lives in a local variable for the rest of Parse.

Tests should cover: a lone high surrogate at the end of a string, a lone low surrogate, a low surrogate followed by a high one (reversed order), two high surrogates in a row, a valid pair that must decode as the emoji, an escaped backslash before "u", \" inside a string, and a syntax error placed after a replaced escape whose reported offset must be unchanged.